The foundation's TypeInfo code has the model's enumerations (SceneType, Units) and ModelObject hard-wired into it, so the utility layer depends on the model. The model should be able to tell TypeInfo about its own enumerations, which are then written by key and read back by type name, and the layer dependency should go away.

Today TypeInfo includes ModelObject, SceneType and Units, and it keeps fixed type-name symbols such as sceneTypeName and unitsTypeName. It also uses a holderEnum template that looks up one enumerator per holder class. The only foundation enumeration is Corner. I am replacing that with a table keyed by meta-type id and by name. Any Q_ENUM type of int size can be added from its QMetaType, with the enumerator found in its scope meta-object by the last part of the type name. Corner goes in up front. In the model's registerModelTypes I swap the plain qRegisterMetaType calls for TypeInfo::registerEnum on SceneType::Enum and Units::Type, so the model declares its own enums.

Reference text moves out too: ModelObject installs a callback when it builds its converter tables. Types that are not int-sized Q_ENUMs, and unknown keys, should be rejected. TestTypeInfo must now register both enums in initTestCase, and its tests should pin that values round-trip by key under their type names.